The Taylor bar deck case only checks the copper cylinder with one-point hexahedra (ELFORM 1) and the deck's default hourglass control. The fully integrated, selectively reduced hexahedron (ELFORM 2) is never run through this benchmark. That means nothing shows that it avoids volumetric locking under large plastic flow. Please run the same impact with ELFORM 2 as well. It should reach the published foot radius within about 3 %, and the final length should be checked the same way as for ELFORM 1. Both element forms should appear as separate, clearly named test cases.

Today the test copies the shipped `taylor_bar_8` deck unchanged into a scratch folder, runs it, and collects the final coordinates through `FinalShape`. It then asserts that the foot radius lies strictly between 7.0 and 7.1 mm, that the length is 21.45 mm within 0.25, and that nothing passes the wall. The deck's `*SECTION_SOLID` card selects element form 1, so the fully integrated solid never faces a benchmark where locking would show. Locking under nearly incompressible plastic flow is exactly the failure a selectively reduced element must avoid, and the Taylor mushroom is the textbook case for it.

I don't want a second deck file that would drift from the first. Instead I read the deck text and replace the section card in memory. I look for the exact string with a header line and then "1 1" in 10-wide fields. I assert the search finds it, so that reformatting the deck fails loudly and doesn't quietly rerun ELFORM 1. The edited text goes to a per-form scratch folder named with the elform. That keeps the two runs from sharing output, and it needs `<fstream>`. The test becomes value-parameterized over a small row struct holding the form string and the foot bounds. It is instantiated under the `DeckCase` prefix with a name generator (`elform_1`, `elform_2`) and a `PrintTo` so that failures read well.

The bounds differ per row. ELFORM 1 keeps the tight 7.0–7.1 window. ELFORM 2 gets 6.85–7.26, which is about 3 % around the published 7.0–7.1 range. The length tolerance and the wall check stay shared for both rows, since length is the less sensitive quantity. If ELFORM 2 locked, the foot would come out visibly short and fall below 6.85.

There is a related edge: ELFORM −2 (the poor-aspect-ratio variant) must not be treated as ELFORM 2. The keyword tests should list it among the refused forms, with a message naming the section and the form. This test has to pin down that each form actually runs with its own card, that the foot stays within its window, that the length stays near 21.45, and that no node crosses the wall.